The SystemManager tests check the shape of device IDs and UUIDs with std::regex. That drags <regex> into the test build, and a failure only prints the value when someone remembers to stream it. The related test files work the same way. I want these format checks to use gtest's own matcher style, so failures describe themselves and the tests stop depending on <regex>.

Right now FirstStartWritesTheInstallTimeAndMakesTheDeviceId wraps std::regex_match over the device ID ("1400000000-[0-9A-F]{32}") in EXPECT_TRUE and streams the id by hand. AnEmptyKeychainValueIsReplaced does the same for the UUID ("[0-9A-F]{32}"). Both work, but the diagnostic depends on that manual `<< id`. The check also pulls in <regex> only for this purpose. I'll switch to EXPECT_THAT with testing::MatchesRegex. gmock then prints the actual value and the pattern on failure by itself, so the manual streaming goes, and so does the <regex> include. This file also needs <gmock/gmock.h>.

The real caveat is that gtest's regex engine is not std::regex. On POSIX it is probably extended POSIX regex, and on other platforms it is gtest's simple engine, which lacks `{n}` repetition and `[...]` classes, so these patterns need a look on every target we build. These two patterns stick to bracket classes and brace counts, which POSIX handles, and I'll keep to that style. The log test needs its `\d` shorthand rewritten as [0-9] for the same reason. MatchesRegex anchors the whole string, just as regex_match did, so the meaning of the checks stays the same. The ZQUtil and log tests get the same treatment. The test build has to link gmock, which probably needs checking.